The engine's tick timer stops working when the tick count reaches 32767. The next Timer1_Timer call raises an overflow error, and the count and displayed text stay stuck. Long sessions should not fault just because many ticks have passed. The test suite should stop treating that fault as expected behaviour.

Today the test TickOverflowRaisesAndKeepsTheCount delivers 32767 ticks through ScriptedHost and then fires Timer1_Timer. It expects errorCodeOf to report kOverflow, intTicks() to still read 32767, and text2 to show "32767". That pins the 16-bit ceiling as a contract: the counter freezes at its maximum and the next tick raises an error. That is exactly the behaviour I want gone, so this test cannot survive the change. It asserts the fault as correct.

I am deleting the test rather than rewriting its expectations in place. What the counter does past that point is decided in the engine code, not here. Whether it widens, wraps or saturates silently still needs a look, and the new expectation belongs with that code. Any replacement test should probably deliver ticks past 32767, confirm Timer1_Timer raises nothing, and check that intTicks() and text2 stay consistent. The surrounding tests for run restarts and error recovery are left as they are.